The per-model recipe topic/editor logic for VK47 (and its VK64 sibling) repeats the same small routines: building a topic view from an option field, looking up a help section, formatting an editor's "min - max unit" hint, and storing an engineering value then flagging the recipe as changed. The copies are already drifting in their bounds, for example in the help-table limits. The routines should behave identically for every model, with one place to fix them, and each model file should keep only what is really model-specific.

Right now VK47's View starts from an empty TVKTopicView. When the field exists, it sets checked to RecBinVal if that value is between 1 and OptionCount, then enables every code from 1 to n, and only after that applies the Phases override. HelpSection checks its own hard-coded bounds (Load..HB, n between 1 and 5) and then reads kHelp. VK64 holds the same logic with PI and 4, and it has its own FeedBack checked mapping. EditorHint joins UMMin, " - ", UMMax and UM, and VK64 divides the max for Current. Commit writes raw integers for some editors and otherwise calls UMWriteRecValue, returns false unless that gives 1, and calls VKChange(true) on success.

I'll move these into shared helpers: VKTopicView(field, count), VKTopicHelp(table, page, n), VKEditorHint(value, max) and VKStoreEngineering(rec, field, value). Each model then calls them. VKTopicView has to return a default view when the field is null, because View still returns early when f is missing, and both models apply their overrides afterward. VK64 simply overwrites checked for FeedBack, so the default from the helper is harmless there. VKTopicHelp has to get its bounds from the table itself, since the per-model constants are going away. It should probably be a template over the array size, so HB/5 and PI/4 still come out right. VKStoreEngineering must return false for a null field, which the VK64 Commit relies on. In VK47 the raw-integer branch keeps its own VKChange and returns early.

Tests should cover several cases. A checked value outside 1..n must stay unset. Phases must still be able to disable codes. Out-of-range and null help entries must give an empty string. The hint text must match the old output exactly, including VK64's scaled Current max. A failed UMWriteRecValue must leave the recipe unmarked.